When the desktop window gets SIGTERM or SIGHUP, for example at logout or from a service manager, it should end cleanly. A running save is aborted like Abort, leaving no partial files. The window closes without the unsaved-tracks question, and any open dialog goes away.

Today the window only closes through closeEvent, which calls FormCloseQuery. If tracks are unsaved, that asks the user and can refuse the close. An ending signal gets no special handling in the main window. A save in progress, a question box or any other modal dialog would keep the process around, or leave the save's temporary files behind. I'm adding an EndOnSignal entry to TMainForm and wiring it to a TerminationWatch owned by the window. It sets endingOnSignal_ so that FormCloseQuery skips the question. If the question is already up when the signal arrives, its answer no longer blocks the close. Each modal dialog runs its own event loop that the window's close would not end, so I reject or close them first and stop at one that refuses.

The save has to abort as Abort does, so the window closes only once the workers are idle. How the save is aborted on close probably goes through PrepareShutdown, and that still needs a look. A repeated signal must do nothing. The test should raise each signal while saving and while idle. It should check that the window hides, WorkerIdleEvent is signalled, no SaveJob remains, track 3 is never written, no part files are left, and no boxes are shown.